An in-place active control in our OLE hosting only becomes UI active when the container sends the UI-activate verb. When the user clicks the panel or tabs into one of its buttons, the control stays merely in-place active, and the container never learns that the user turned to it. Moving the focus away never UI-deactivates it either. Clicking a child button also has the focus pulled off that button onto the control's own window. Controls should become UI active on click or focus entry, drop UI activation when the focus leaves, and be able to react to both transitions.

Today InPlaceActivate handles UI activation inline, and only when the verb is OLEIVERB_UIACTIVATE. It sets uiActive_, calls OnUIActivate, registers the object as active with the frame and document, and then calls SetFocus on the control's handle unconditionally. Nothing else ever reaches that path. A click or Tab into the control's windows therefore cannot UI-activate it. The unconditional SetFocus would also take the focus from a child the user clicked, such as the size button. UIDeactivate runs only when the container asks for it.

I'll move the activation into a private UIActivate so that the verb path and a new focus path share it. The derived panel needs hooks: FocusEntered, for a click or focus arriving in its windows, and FocusMoved, for after the focus has left. FocusEntered acts only when the control is in-place active and not yet UI active. FocusMoved UI-deactivates if HoldsFocus shows that neither the control's window nor any of its children holds the focus. The SetFocus call becomes conditional on !HoldsFocus(), so a clicked child keeps the focus. A virtual UIActiveChanged, called from both UIActivate and UIDeactivate, lets the panel map the transitions onto its Activate/Deactivate events.

The host's OnUIActivate may release us, so I'll hold an AddRef/Release pair around the body. After the callback I'll recheck inPlaceSite_ and control_, and fire UIActiveChanged(true) only if uiActive_ is still set. The form side posts a message on DoExit and re-checks the focus from that message, rather than checking immediately, because the new focus owner is probably not settled yet at exit time. The destructor should UI-deactivate before it tears down its forwarders. Tests should pin down four things: a simulated click (WM_MOUSEACTIVATE then the button messages) UI-activates the panel, the clicked button keeps the focus, moving the focus away deactivates, and a host releasing without disconnecting hears OnDestroy exactly once.